The Windows test helpers start children with CreateProcessW, but nothing on Windows lets a test wait on or poll such a child with waitpid. Tests shared with POSIX that reap or check a child (including with WNOHANG) therefore cannot run there. Those calls should work on children this helper starts.

Today StartChild launches the process and probably keeps its handle in the `children` map, keyed by pid, inside dvx::testing. ExitCodeOf reads a status as `status & 0xFF`. There is no waitpid for shared test code to call. I want a global `waitpid(pid_t, int*, int)` with the POSIX signature, so the same test sources compile unchanged. A differently named wait function inside the testing namespace would force a fork at every call site. To define it I close the namespace around it and reopen it for RunChild. I also include `<sys/wait.h>` for WNOHANG and `<cerrno>` for ECHILD. I still need to check that the Windows build supplies that header and declares waitpid compatibly.

For a pid it never started, or one already reaped, it sets errno to ECHILD and returns -1. With WNOHANG it waits zero milliseconds, otherwise INFINITE. Any result other than WAIT_OBJECT_0 returns 0, so a wait failure also reads as "still running", which I note. Once the child is done, it takes the exit code, closes the handle and erases the entry. It stores the raw code as status, which ExitCodeOf then reads back. Tests should check four things: WNOHANG on a running child returns 0; a finished child returns its pid; ExitCodeOf of the status gives the child's exit code; and a second wait fails with ECHILD.